The ordered map in the parallel module finds its registry and thread count through separate detail helpers, even though the current worker and the registry already hold that information. Both map overloads should take it directly, so the map code depends on less pool-sizing machinery.

Both overloads of map_ordered lean on detail helpers. The ambient one calls detail::registry_of(*worker) when a current worker exists, otherwise it uses global_registry(). Both then call detail::num_threads(registry) to get the split width. A worker already carries its registry pointer and Registry exposes size(), so I'll read worker->registry and registry.size() directly. I'm not adding a new accessor because the data is already reachable. Before I rely on this I need to confirm two things. First, size() must return the same count num_threads returned; if num_threads clamps or adjusts the value, the swap changes behaviour. Second, worker->registry must never be null for a live current worker.

This probably means the map header no longer needs the pool-size helpers. A test translation unit that relied on them through map.hpp now includes parallel/pool_size.hpp and parallel/registry.hpp itself. Other users of registry_of or num_threads still need a look. Tests should check three things: a map called from inside a pool task runs on that pool's registry, not the global one; a call from outside uses the global registry; and the explicit ThreadPool overload splits work across that pool's size with results in input order.